Two of the benchmark reports, the rejection one and the commands one, each print an acceptance sweep with their own copy of the same table logic: a header, a row per acceptance value with the default marked, then each speaker's rates at the default. The copies already differ, since one takes its speaker names from the loaded recordings and the other from the fixed speaker list, and any layout tweak has to be made twice. I want both reports to print this table one shared way, with their printed output otherwise unchanged.

Right now `rejection` and `commands` each define a `rates` lambda that takes an acceptance and a speaker name, where an empty name means all speakers. Around it, each repeats the same printing: a header line, a loop over acceptances that prints the value, calls `rates`, and appends "  <- default" when the value equals `kDefaultAcceptance`, then an "at the default" line that calls `rates` once per speaker. Only three things differ: the column text, the step and upper bound (5 up to 100 in `rejection`, 10 up to 90 in `commands`), and where the speaker names come from. `rejection` iterates the keys of the `all` map, and `commands` iterates `kSpeakers`.

I'll move the printing into one helper that takes the column text, the step, the last value and the `rates` callable. A `std::function<void(int, const std::string&)>` fits both lambdas without a template, and the cost doesn't matter for a few dozen calls. The existing lambdas already have this signature, so each call site shrinks to a single line. I'm not folding the rate calculation itself into the helper, because the two reports compute quite different things.

There are two details. The column text now goes through `%s`, so the doubled `%%` in the old format strings becomes a plain `%`, and the printed header stays the same. Speaker names become uniform: the helper walks `kSpeakers`, which changes `rejection`'s per-speaker line from the map's key order and key set to the fixed list. If `all` always holds exactly those speakers, the only visible effect might be ordering, which depends on how `kSpeakers` is ordered compared with the map's sorted keys. I still need to check how `all` is filled and whether any speaker can be missing from it. `rejection`'s `rates` probably looks a speaker up in `all` by name, and a missing one would misbehave. The loop bound is inclusive (`a <= last`), matching both old loops, so 100 and 90 are still printed. I also need `<functional>`.

For testing, I'll compare each report's output before and after, character for character. The header, the sweep rows with the default marker, and the trailing speaker line should all match, apart from any speaker reordering in the rejection report, which should be checked on purpose. I'll also confirm that the default row is still marked when `kDefaultAcceptance` falls on both the 5 step and the 10 step.